The program lets the window be made see-through with the opacity slider, but it cannot stay fully opaque while the user is working in it. Add a setting for this, shown checked in the View menu, and keep it across restarts. Someone who never turns it on should see their settings file left exactly as it was.

Today every key in kReadOrder is written by writeAll in kWriteOrder order, each one unconditionally through file.setValue. If I add the new key that way, every user's file gets a new "OpaqueWhileActive=0" line in [TrackB] on the next save, even if they never touch the option. The file format we follow has no such key. So I give KeyInfo a writtenOnceSet flag, false by default, and writeAll skips a key carrying it when the value equals the default text and the file does not yet hold that key. Once the key has been written, it keeps being written, including as 0 after the option is turned off again. Comparing against the default text means Integer keys need their default turned into text, so I add a small defaultText helper that uses profileint::toText for integers.

The key sits right after Posi in [TrackB], and kKeyCount goes from 13 to 14. SettingsFile reads it into the presentation and writes it back. There are three things to test. Turning it on writes Posi=155 and then OpaqueWhileActive=1 directly after it. Turning it off later writes 0. A key that was never set is left out of the file entirely, so the all-keys test has to expect that missing key.